When the hex viewer opens a file with a match far down, the match is often not in view. The selection happens before the window has a size, so the view ends up guessing wrongly. The view should scroll the least it can so the match sits on the last whole row, with the first hex column still showing. This should hold on every opening, including for large files whose wide offset gutter makes the grid wider than the window.

Today ScrollIntoView works from m_topRow and m_leftCol against the client size. The viewer loads and selects before its window exists, so m_clientWidth and m_clientHeight are still 0. Every cell then counts as hidden. The "least scrolling" turns into a bad guess: the cell's row goes to the top and the columns scroll away. When SetClientSize later gives a real size, only RecomputeGrid runs and nothing fixes the position. I could clamp or recompute in SetClientSize every time, but that would scroll again on every resize and fight the user. So when there is no client area, I will only record that a scroll is pending. The first SetClientSize that gives a non-zero area then clears the flag and scrolls to m_cursor, starting from where the view stands.

A small HasClientArea helper keeps the check in one place. Tests should cover the model case: a match on row 127 with 10 whole rows must give TopRow 118 and LeftCol 2. Later sizes must not scroll again. Window-level tests should cover repeated openings, and a 20 MB file with a wider gutter.